A new answer panel opened beside a pinned one starts clear of it. But once its answer arrives and it grows to answer size, it can spread over the pinned panel or past the edge of the screen. The pinned answer should stay uncovered, and the grown panel should stay fully visible. Two cases matter: a panel opened to the left of a pinned answer, and one opened above it near the screen's left edge. Both should still sit clear of the pinned panel and inside the visible screen after they grow.

Opening is already handled: a second panel shown at the same pointer as a pinned answer lands beside it without overlapping, as PanelCascadePlacementService::overlaps confirms on its initial frame. The trouble comes later. When the session's phase moves to response, the panel takes on answer size, which elsewhere in this file is described as at least 380 by 360. It grows in a fixed direction, to the right or downward, without looking at the pinned panel it was placed against. So a panel placed left of the pinned one grows back into it. One placed above it near the left edge grows down into it, or is pushed off the screen.

On growth, the panel should keep the side it was placed on. A panel that was stepped left steps left again by its new width, and one that was placed above stays above, with its frame clamped to the screen's visible frame. In the edge case the panel's top should end at the screen's top. Only clamping to the screen would not do, because a clamped frame can still cover the pinned answer. Re-running the whole cascade placement would probably move the panel somewhere unrelated to where the user opened it.

The test runs both situations in one loop, each under a SCOPED_TRACE, and closes all panels between cases so no pinned panel leaks into the next case. Each case pins a first panel, opens a second at the same pointer, and asserts it starts clear. It then moves the second panel to the response phase. It checks that the grown frame does not overlap the pinned one and lies within paneltest::kScreen.visibleFrame. It also checks the exact grown frame, {205, 130, 380, 360} and {195, 500, 380, 360}, so that any change in which way the panel steps shows up.